The window tests reach shared state through long chains such as `s.app->globals.flags` and `s.forms->find(FormId::titleMenu)->isVisible()`, and the same chains repeat in nearly every assertion across several test files. The result is cluttered lines that sometimes have to wrap, and it is harder to see what a test is checking. The test kit should offer short, readable ways to get at the window flags and to ask whether a form is visible. The existing tests should use them, and no test should change what it asserts.

Right now every test that checks which windows are open goes through the kit's `app` pointer: `o.app->globals.flags.optionsShowing`, `c.app->globals.flags.buttonConfigShowing`, `r.app->globals.flags.nameShowing`, and so on. The startup test binds `WindowFlags& f = s.app->globals.flags;` so it can name several flags at once. The credits test does the same with `o.app->globals.flags`. The startup test also asks `s.forms->find(FormId::titleMenu)->isVisible()` inside a compound `QVERIFY` that has to wrap onto a second line. None of this is wrong, but the noise hides the intent, and the same path is spelled out dozens of times.

I want the kit to expose the flags directly. A `flags()` member returning `WindowFlags&` lets `s.flags()` replace `s.app->globals.flags` everywhere. It has to be a reference, not a copy, because the tests both read and write through it: the startup test sets `f.gameShowing = f.upgradesShowing = true` before loading the form, and the credits test sets `f.nameShowing = true` to mimic the prompt. With a copy those writes would silently miss the real state. I also want a `visible(FormId)` helper so that the title-menu check fits on one line next to the flag checks.

I could add a dedicated accessor for each flag, such as `optionsShowing()`, but that would mean one method per field in `WindowFlags`, and it would break the existing pattern of binding `f` once and testing several fields. One `flags()` accessor keeps that pattern and stays small. I am leaving `app->globals.keys`, `musicChoice` and `playerName` alone for now. They are used less often, and widening the helper surface beyond what clearly repeats is not worth it yet.

Edge case for `visible`: `forms->find` may return null when a form is not loaded. The old expression would dereference it directly, so a null-safe helper that returns false for an unloaded form is probably what I want. I need to check how `find` behaves and match `loaded()`, which the tests already use alongside it. For this test it makes no difference, because the title menu must be loaded for the assertion to pass. The `OverGame` fixture and the plain `Kit` both need the accessors. If `OverGame` derives from `Kit`, or wraps it, then adding them once on `Kit` probably covers both. I should confirm that before editing.

Other test files follow the same pattern and change together. The name-prompt and high-score checks become `r.flags().nameShowing` and `r.flags().highScoresShowing`. The save-slot test's `gameShowing` and `loadShowing` checks change too. That file also collapses its repeated "set loadMode, show the picker, answer Yes" sequence into a local lambda that returns the window. This is the same kind of tidying, and it keeps the existing sequence of set mode, show, answer, then click a slot.

Since this is purely a readability change, the test for it is the existing suite itself. Every assertion must check the same conditions as before, and every test must still pass. The points to watch are the ones that write through `f`: the startup test expects `gameShowing` and `upgradesShowing` to be cleared after loading, and the credits test expects `nameShowing` to be cleared when the game closes. If `flags()` returned a copy, those assertions would fail, so passing them confirms the accessor reaches the real state.